This header's formatting doesn't match what our clang-format configuration produces. The pugixml include sits in its own block apart from the standard headers, and the immediately-invoked lambda in ReadContent keeps its call arguments on the closing-brace line. The format check should pass with no behavior change.

The file currently groups pugixml.hpp as a separate include block after the standard library headers. Inside ReadContent, the immediately-invoked generic lambda is closed and called on the same line, with the make_index_sequence over kFieldCountOf<T> attached to the closing brace. The formatter settings probably sort angle-bracket includes into one alphabetized block, which puts pugixml.hpp between cstddef and string. They also put the invocation of a lambda like this on its own line after the brace. Both are whitespace and ordering only, so the fold expressions over ReadText and CheckPresent behave the same.

I could rewrite the lambda as a named helper taking an index_sequence so the formatter has nothing to split. That is a real code change for a style issue, so I will just accept the formatter's output. The reordered include should still compile, since pugixml does not depend on the headers that now come after it. No new test is needed. The existing message-reading tests and a clean format check are enough to confirm nothing moved semantically.